Part of the shared API still uses names that break the project's naming style. Free functions are in PascalCase, such as ConnectCheck, FetchPublicAddress, LoadDeployment, RoundToCents and SearchText. Message enums carry terse Delphi-style prefixes like mrOk, mtError and mbOKOnly. The tab keys and some methods are in Turkish. This makes the code harder to read next to the camelCase Qt code around it. The public names should move to consistent camelCase functions and descriptive English enum values. The TLS tests, and every other caller, should keep compiling and passing with the same behaviour.

The TLS test file calls ConnectCheck in the connect-check-details test, FetchPublicAddress in the web-port test, and LoadDeployment in the two deployment tests. Its message hook returns int(mrOk) and checks the shown message's type against mtError. Once the library switches to camelCase functions and English enum values (ResultOk, MessageError, OkButtonOnly), these call sites no longer compile. They have to follow the rename. Nothing about what they test changes.

I'll keep the edits in this file to plain renames. The connect check still runs with the timing set to eleven attempts against a connection built from m_certificates.otherCa(). It should still end with exactly one message whose text is ServerIdentityMessage, whose type is an error, and whose details name "Mervak Test CA". The public-address fetch should still return "127.0.0.1" with the right CA. With the other CA and three attempts it should return an empty string and report the refused service URL. I could add compatibility aliases under the old names instead of touching every caller, but then both spellings would live on and the inconsistency would stay. The other test suites are being moved in the same sweep: the connect-check, account and common tests, including Kopyala becoming copyFrom and the tab keys becoming Statement and CardPayment. Updating every caller is cleaner. Some helpers such as roundToCents, commaText and urlEncode are probably reached through the Mervak namespace in the common tests. Here, though, the unqualified names should resolve, so I'll call them bare.

The existing assertions already pin the behaviour down. No new test is needed. The check is that the suite builds against the renamed headers and that each expectation holds unchanged. I should still grep for leftover old names outside the tests.